When restoring from a backup in Settings fails because of a disk problem, the alert shows the raw error text instead of a plain explanation. Examples are a full disk, denied access or a failed read/write. The alert should say what the disk did and what to do, as the app-level restore failure already does.

In restoreSelectedFile, a failed restore currently calls displayAlertForError with the "BackupRestore_RestoreFailed" text and restored.error(). That helper puts the error's own text under the headline, using fnd::errorText(what, error). The AppDelegate path instead maps the error through storeProblem and diskProblemText, so a disk-full failure reads "free some space, then try again". The Settings screen misses that. I'm moving that wording into a shared storeFailureMessage in StoreProblem, so both places use one implementation rather than a second copy of the switch.

Here I build the message with storeFailureMessage and show it through displayErrorMessage. It shows the text as given and still logs the error, so there's no second error line under the disk reason. The error still goes through, and withErrorTitle stays true. The header include is needed. Other disk-related alerts, such as backup writing and mailing, get the same treatment. A test should check two cases. A disk-full restore error should give the headline plus the disk-full reason. An "Other" error should still give errorText(what, error).